The event pump used by a screen's DoEvents is written separately in the step screen and in the launcher. The step screen also builds its own coloured title panel and title look by hand. New tool screens need the same pieces. They should come from the shared form helpers so that every screen pumps events the same way and looks the same.

At the moment the step screen has its own letEventsRun, which calls processEvents without checking for an application. The launcher has a copy that returns early when there is no QCoreApplication instance. The step screen also has a filledBand helper for its title and button bars, which skips the fill when the colour is invalid. After that it sets the title label's white, bold, 1.4× font inline. I want to move all of this into the shared UI header next to band and button. The shared letEventsRun will keep the instance guard, so it still works in non-GUI contexts such as the launcher path. For the panel I'll offer two overloads instead of relying on an invalid QColor meaning "no fill". That makes the bare picture boxes (picRUN, picExit) explicit. The coloured overload builds on the plain one through placed.

Both callers then switch to ui::letEventsRun, and the launcher needs to include the form header. A test should check three things. A coloured panel gets autoFillBackground with that Window colour, and a plain panel does not. setTitleLook gives a white, bold label with its point size scaled by 1.4. letEventsRun does nothing when there is no application.